vorn_core keeps its own KeyboardModel and BootloaderKind enums, which mirror tlx_core's. Callers have to cast between them and count on both listing variants in the same order. vorn_core should use tlx_core's model and bootloader set directly, with display names that still read the same.

This file defines display_name with a switch over vorn_core's own KeyboardModel. The variants are DunmereQv through WirelessCorvane, numbered 0 to 4. The header declares a matching enum, and so does tlx_core. Elsewhere the tray code and ConnectionState::current_device convert with static_casts, leaning on the comment that both enums list their variants in the same order. Those casts break silently if either side is ever renumbered. Now that the header aliases KeyboardModel to tlx_core::device::KeyboardModel, this switch duplicates tlx_core's model_display_name. The header provides display_name as an inline forwarder to that function, so the out-of-line definition here has to go or it becomes a redefinition. The cast sites collapse into plain assignments.

keyboard_model_from_number stays here. Its upper bound, WirelessCorvane, now comes from the aliased enum, so I need to check that tlx_core keeps the same numbering. The comment says the numbers are stored and shown data. Tests should pin the display strings "Dunmere QV" through "Wireless Corvane" and the number round-trip for 0 to 4, plus the rejection of 5. A test that called display_name unqualified needs the vorn_core::device qualifier now, probably because lookup is affected by the enum moving to tlx_core's namespace.